Several lines in this test source run past the project's line-length limit: the initializer for the full tunnel's SSH options, the extremes tunnel's forwards initializer, and the one-line storedForm helper. They trip the formatter check and are awkward to read and review side by side. Reformat these spots so every line fits within the limit and matches the project's usual wrapping style. Test data, values and behaviour must stay exactly the same, since these fixtures pin down stored-form round trips.

The test builds a set of varied tunnels (full, bare, extremes, invalidText) and compares them against stored forms read from TEST_DATA_DIR. Three constructs are written wider than the formatter allows. The braced list assigned to full.options starts on the same line as the assignment, which pushes both SSHOptionValue entries out too far. The Forward::make call for extremes.forwards packs Forward::Kind::local and true onto its first line. storedForm puts its whole body, the readFile call with the path concatenation, on the signature line.

My plan is to rewrap these the way the formatter would produce them. For full.options I open the brace on the assignment line and put each SSHOptionValue on its own indented line. For the Forward::make call I move the boolean argument down next to the first Endpoint::tcp so the first line gets shorter while the argument alignment stays. For storedForm I move the body into a normal multi-line function. writeRaw is short enough and stays on one line. Adding local line-length exemptions would be the other route, but that hides the problem and drifts from the rest of the file.

Nothing semantic may change. The UUID strings, option names and values, the numeric_limits extremes and the empty strings all have to be identical, or the stored-form comparisons break. The existing tests are the check: they should still pass unchanged, and a formatter dry run on this file should report no differences. Other files may get the same rewrapping, and each probably needs its own look.